The test sources put the opening brace of each class, member function, free function and TEST/TEST_F body on a line of its own. Other brace forms in the same files, such as loops, structs and lambdas, already keep the brace on the opening line. Reading and reviewing the tests is harder because the same file mixes two conventions. I want one consistent style across the test files: opening braces on the same line as the declaration. Behaviour must not change. This is purely a layout cleanup, so future diffs stay small and the tests read the same way throughout.

Today the open-file decision tests, in common with the preset, real-sound, startup-failure and label-format tests, write OpenFileDecision's class declaration, its SetUp override, the StillPlayingAfter helper and every TEST_F with the opening brace alone on the next line. Control flow inside the same bodies, such as the `while (timer.elapsed() < ms) {` loop and the `for (... : Cases) {` loops elsewhere, already opens on the same line. The inconsistency comes from two conventions living side by side, probably left over from an earlier formatter setting, rather than from any one file.

The goal is a single attached-brace style. I will move the opening brace of each class, function and test macro body onto its declaration line. Long declarations in other files get the same treatment, for example the FailingInit and CountingInit signatures with their five parameters. Nothing else in a line changes. Indentation of the bodies stays, access specifiers like `protected:` stay where they are, and the one-line functions such as ReportFakeVersion, which already brace inline, need nothing.

I could reconfigure the formatter and run it blindly over the tree. That risks re-wrapping long lines and string literals, and it would touch argument alignment in the tables of cases. Limiting the edit to brace placement keeps each hunk trivially reviewable, and it is easy to confirm no test logic moved. If a formatter config exists in the project, it still needs a look so that it does not undo this on the next run. Aligning it, likely by setting the brace-wrapping option to attach for classes and functions, would be the follow-up.

There are a few edge cases to watch. TEST and TEST_F are macros that expand to a class plus a function definition, so attaching the brace to the macro line is purely lexical and cannot change the expansion. In this file, the comment above StillPlayingAfter must stay directly attached to it. In other files, TearDown in LabelFormat and the Band accessor in Preset are easy to miss, and so are free functions like Peak and the plain TEST cases, GeneralFormat and CpuFormat. Each file has to be checked for any remaining orphaned opening brace, not only the ones in the fixture classes.

Every test file is in scope, which includes this one and the preset, real-sound, startup-failure and label-format tests. Other test or source files may follow the same pattern and should be swept in the same pass for consistency. Production code is outside what I intend here unless it shares the same mixed style, and that still needs checking.

No new test is called for, since nothing behavioural changes. The existing suite is the check. It should build and pass exactly as before, with the same test names registered. The RealSound cases still skip when PULSE_SERVER is unset, and the timing helper still returns after its loop as it does now. A grep for a line consisting only of an opening brace across the test directory should come back empty afterwards.